The payment frequency, calculation mode, day-count methods and month-end rule are held as plain doubles, and names are reached only through casting accessors. A settings file can therefore carry a frequency of 2.5, a mode of 1e300, a day-count method of 3 or a quoted "NaN", and start-up takes it in: it truncates the value silently or casts it out of range into nonsense. Such a file should count as unreadable, exactly like a garbage or truncated one. It should be set aside with a message, and the defaults (Monthly, no compounding override) should be used.

Today ModeSettings keeps FreqOfPmt, Mode, ExactDayMode, WeeklyExactDayMode, MonthlyExactdayMode, LDM and their on-exit and selected copies as doubles. Callers read them by name through freq(), calcMode(), dayCount() and monthEnd(), and each of those does static_cast<int> and then casts to the enum. The fields are numbers, so whatever the config reader finds goes straight in. A 2.5 becomes frequency 2 with no notice. A 1e300 goes through an int conversion that has no meaningful result. A 3 for a day-count method becomes a DayCount value that no code path expects, since the codes run 0 to 2 and the remembered weekly and monthly methods are only ever 1 or 2.

The cause is that the stored representation and the meaning are split. Validation could be bolted onto the accessors, but then every place that writes the double directly still bypasses it, and the enum is rebuilt on every read. I would rather make the fields themselves PayFreq, CalcMode, DayCount and MonthEnd, drop the accessors, and make ChangeInFreqOfPmt a bool. Then the number-to-code conversion happens once, where the file is read, through the name and code tables in core/Codes.h. The comment on the struct should say that files keep the numbers of Codes.h and that those tables convert them.

With that in place, the config loader has to convert each stored number into its enum or fail. The conversion should accept a value only if it is a finite number, integral, and one of the codes the table knows. A fractional value, an enormous value, an integral value outside the code range, and a value that is not a number at all (a quoted string) must all fail. A failure must go the same way as an unparsable file: LoadConfig returns Replaced, the bytes are kept beside the config as the .bad file, one message naming kv.cfg.bad is shown, and the settings stay at their initialized defaults. "3.0" is a worthwhile edge: it is integral in value, so it has to be rejected because it is out of range, not because of how it is written. The K check that already rejects compounding 365 probably sits in the same place and should keep working.

Everything that assigned numbers must now use names. That includes the calculator and frequency menu handlers, the Canada and USA default-selection items, SelectCalculatorChoices and RestoreCalculatorChoices, and the setup dialog. Writing must still produce the same numbers, so existing files keep loading. Existing tests that compare against 2, 3 or 5 switch to names such as PayFreq::Weekly, CalcMode::Period, CalcMode::Balance and PayFreq::Monthly. The setup tests cast their int method into DayCount and compare LDM directly.

For the shell tests, I want the bad values to sit in an otherwise valid file, so that the failure is clearly caused by the value alone. I'll write the defaults with WriteConfigFile, read the text back, and splice a replacement after the "value": that follows the setting's name, up to the end of that line. The new cases are frequency 2.5, mode 1e300, monthly day-count 3.0 and weekly day-count "NaN". They join the garbage, truncated and compounding-365 cases in the same loop. Each must yield Replaced, K 0, FreqOfPmt Monthly, a single kv.cfg.bad message, and a .bad file byte-identical to what was written.

The round-trip test should also hold with the typed fields: Weekly and Balance written out come back as FreqOfPmtOnExit and CalcModeOnExit. The test that only Canadian or US compounding is stored keeps its meaning, with Daily now set by name.